When a syllable that is sung as more syllables than are written (for example "after" in a sheet written word by word) gets pinned, the aligner stops letting it carry those extra syllables over the notes right after its own. Pinning "after" to its first note drags "all" onto the very next note, although unpinned the same song puts "all" a note later. Pinning should not change how a word is sung. The cost of such a carried note should also reflect that it may open an unwritten syllable, not only hold a vowel.

In SegmentAligner the forward and backward passes price a note left without a syllable of its own with Skip(s0 + i, n0 + j). The cheaper price for notes that carry a word's extra sung syllables, Carried, is only reached through the cost summed over `more` notes for a syllable inside the stretch. When the stretch begins right after a pinned note, the pinned syllable s0 - 1 lies outside the stretch, so nothing ever lets its held syllables cover the notes that follow. Every note there costs a full Skip, and the first syllable of the stretch slides onto the next note. That explains why a pin on "after" gives different ticks from the unpinned run.

I plan to set a count when the stretch is laid out: if it starts after a pinned note, the number of notes the pinned syllable carries on is SungMore(s0 - 1), otherwise zero. A note j then costs the lesser of Skip and Carried when it comes before the stretch's first syllable (i == 0) and j is below that count. I will put this in one helper and call it from both passes. Forward and backward must price the same edges, or the sums they are checked against will no longer agree. Taking the minimum with Skip means the carried price can never make a note dearer than leaving it unsung. The alternative is to widen the stretch back to cover the pinned syllable. That would fight the pin's role as a fixed boundary and touch the table's shape and the bar checks, so I will not take it.

I also want Carried itself to cover both readings of such a note. It can hold the vowel on, which is the melisma discounted by MelismaSung with a floor of 0.05, as now. Or it can open the next unwritten syllable, priced as a syllable placed inside a word: OffBeat when the note is off the beat, plus PlaceLegato when it is legato. The cheaper of the two wins. One consequence is that setting MelismaSung to zero no longer removes the carry, because the opening price still applies. The existing test that relies on this should instead compare against shapes built without a splitter.

For edge cases: SungMore(s0 - 1) is only read when after_pinned_note holds, which should imply s0 ≥ 1; I still need to confirm that at the call sites. The count may exceed the stretch's notes, but the j < n guard on gap edges makes that harmless. The member is set on every call that builds a table, because the early return for k == 0 comes before it and builds nothing.

Tests should pin "after all me" with "after" on tick 0 and expect the same ticks as unpinned, 0, 960, 1440, 3840. The same sheet without the splitter should still give 0, 480, 960, 3840. Around this, sheets that split only a few words are apparently treated as written word by word, and the editing code asks for shapes through ShapesOf. The corpus floors may move, so they need a fresh check.